Curves in a mark are always flattened to a fixed 4 µm tolerance, no matter which marking device and pens are used. When the pens step far coarser than that, the galvo never sees the extra vertices, so the polygons are much finer than they need to be. The curve tolerance should follow what the device can actually reach, and 4 µm should stay as the fallback. Cached mark objects must still stay correct when the tolerance changes.

Today genMarkObject computes the outline tolerance inline as MarkTolerance times scaleX times the mm-to-pixel factor, so it is always 4 µm in mark units. A device whose pen speed ratios step coarser can't reproduce that detail, and the wasted vertices only slow the mark. I'll let the manager hold a tolerance in mark units that the device sets before building the graph, and keep 0 as meaning "use MarkTolerance". The device side will probably derive it from the finest pen step among the shapes it marks. A negative value should clamp to 0 rather than produce a nonsense flattening.

The mark cache is the catch. A cached outline built at one tolerance must not be reused at another, so MarkCacheEntry needs to record the tolerance and the unchanged check must compare it. While I'm in buildGraph, I also want repeat marks to stop copying every entry into a fresh hash. I'll give entries a generation stamp and sweep out the ones that weren't touched. Tests should check that curveTolerance() returns the default, and the set value when one is set. With a coarser tolerance the outline should still stay within it, use fewer vertices than the default, and not be over-refined. Straight lines and hatching shouldn't change with tolerance.